The profile views print figures that contradict each other or make no sense. When no tile ran any cycles, the imbalance view gives max / mean as 0.00 and the groups table gives each share as 0.0%. These ratios are really undefined, and the summary already shows "-" for them. Means and medians are rounded to whole cycles, so a comparison row can read 11 before, 12 after, +2. A mean of 2/3 shows as 1, and the "above the mean" remark says "1 cycles". The output should stay consistent on every line, and tests should hold it there.

Today cycles_text rounds every fractional cycle count to a whole number. The imbalance view's ratio helper formats max_over_mean as it is. The library hands back 0 for that value when the mean is 0. The groups table prints percent(c.share) without checking it, and the library gives 0 there too when nothing ran. So an idle report shows "max / mean 0.00" and "0.0%" shares. The summary shows "-" for the same case, so the views disagree. In the comparison table, the median of two runs ends in .5. Each figure is rounded on its own, so before 10.5 and after 12 print as "11 12 +2", and the row no longer adds up.

The root fix is for cycles_text to show the fraction to the nearest tenth and to drop a trailing ".0". A .5 median then prints exactly, and so does a difference of two of them. I round cycles*10 to an integer, group the whole part, and append a digit only when it is nonzero. Above 2^53 every double is a whole number and ×10 could lose precision, so there I print the truncated value. The existing saturation at 2^64 and the "0" for non-positive values and NaN stay as they are. I could instead keep whole numbers and compute the delta from the rounded values. That would hide real half-cycle differences, and it would not fix a mean like 0.7. In the compare code, signed_cycles must then treat anything below 0.05 as "0", not below 0.5, or a ±0.4 delta would vanish.

For undefined ratios I change ratio() to take the whole TileSpread and return "-" when the mean is 0. I do not trust max_over_mean there. In report_groups I print "-" for every share when all groups total 0 cycles. Checking each group alone would be wrong: one group at 0 among others is a true 0%. The "above the mean" phrase also needs the singular when the text is exactly "1". Fractional values like "1.3" keep "cycles".

Edge cases include 9.96, which rounds to "10" with no ".0". Another is 0.04, which gives "0". A value like 1,234,567.25 must show as "1,234,567.3". The existing analysis tests that expected 186757.5 to read "186,758" need updating to the exact form.

In the view tests I pin down several outputs. Two idle tiles should give "max / mean -", a "-" in the step row, and "-" shares in the kind grouping. Tiles of 0, 2 and 0 cycles should give mean 0.7, ratio 3.00 and "1.3 cycles above the mean". Tiles of 1, 3 and 2 should give "1 cycle". A compare case with medians 10.5 and 9.5 against 12 and 8 should print "+1.5" and "-1.5" with matching percentages, so that before + delta = after.